Every cell in a sheet is a full heap-allocated cell object, even when it holds nothing but a plain number. Large numeric sheets therefore use far more memory than they need. Plain numbers should be stored compactly. Undo snapshots, undo restores, find, replace and cell moves must behave exactly as they do now.

A row's cell list is becoming a list of compact entries. An entry holds either a real cell or an inline integer, fraction or real, along with its x, and it has no y of its own. Two spots in this file still assume every entry is a cell. The first is archiveWholeDocForUndo: it calls row->saveToXml(encoder, &error), and a row can no longer write an inline number there without the document's context. The second is restoreWholeDocFromUndo: before clearing rows_, it walks each row's cells and calls dropReferencesOf on every one, and that walk no longer compiles against entries.

For saving, I pass `this` into saveToXml, the same way find now passes the document to matchString. Rather than repeating an entry-by-entry walk here, I let the row drop its own cells' references through a dropReferencesOfCells(*this) helper. Inline numbers have no formula, so only real cells hold references, which is the same check the transfer code makes with entry.cell(). A test should round-trip an undo archive of a sheet that mixes plain numbers with formula cells. After the restore, the values and formula results should be identical and the reference table should hold no stale entries.